Converting Python claims into the store costs more than it should. A batch insert builds each claim in a temporary, then moves it into the vector. Payload data of plain built-in types is also serialized with json.dumps and parsed again. Large batches should convert each claim straight into its final place, and simple payloads should skip the text round trip while keeping the same stored value.

Today claim_from_py returns std::optional<Claim>. insert_claim unwraps that optional, and insert_claims_batch does the same per list item, then push_backs the moved claim. Every claim is therefore built once and moved at least once more. I will change the signature to bool claim_from_py(PyObject*, Claim& out), filling a default Claim in place. In the batch, each item then fills claims.emplace_back() directly. On failure the function returns nullptr with the Python exception set. A partly filled element may be left in the local vector, but it is thrown away with the vector, so nothing leaks into the store. The header comment and the dropped <optional> include follow from this.

In read_payload I first try py_to_json_value. If it succeeds I build the payload with ClaimPayload::from_value. Otherwise I fall back to json.dumps and the strict parser, and both paths must yield the same value. Since the batch's claims are now filled in place in the vector, a test should check the stored claims stay readable after the call returns. It should use long, heap-held strings and maps so the sanitizer build catches any read of freed memory.